The JSON string escaping in the mail code is on the hot path when dumping messages. Its character test does several comparisons for every byte. I want that per-character check to be cheaper, and the escaped output must stay exactly the same, because the message dump goes through it heavily.

IsPlainJsonChar currently casts the char to unsigned char and checks four conditions for each byte. The byte must be at least 0x20, below 0x7F, not a double quote and not a backslash. It is called once per character of every string written as JSON, so those branches add up on large dumps. The other speedups in the tool are of the same kind: unsyncing iostreams and rejecting uu begin lines on the first letter. This is another cheap per-byte saving.

I'll precompute a 256-entry bool array at compile time with a constexpr builder that uses the same rule. Then the function becomes a single indexed load on the unsigned byte value. Indexing through unsigned char keeps bytes of 0x80 and above in range and false, as they are now. A test should check that every one of the 256 byte values gives the same result as the old predicate, especially 0x1F, 0x20, 0x7E, 0x7F, the quote and the backslash.